Two start-up notices on the status bar and in the log read poorly. When SD_Memory or Sys/Skin turns out to be a file, a FIFO or a dead link instead of a folder, the message starts "Not a folder but a …", so the operator cannot tell which folder is meant until they reach the path at the end. The notice about a save record the system refused starts with the wordy "The record of a save was …". Each notice should say up front what it concerns, in both English and Korean, and the save-record notice should be shorter.

The notice for a location that should be a folder but is not currently starts "Not a folder but a file, so nothing can be kept in it:" and ends with the full path. The Korean text has the same shape. The tests hold this rule: a start notice tells what it is about first and the path last. But "Not a folder" names no subject, so the status bar, which shows only the first problem plus "(and N more in the log window)", does not say which folder is broken without the path being read in full. For a save record, refusedRecordNotice builds the English text from "The record of a save was " + problem.why() + ": " + path. That is long for a status bar line and buries the subject.

I want the folder notice to open with the folder's short name relative to the exe directory: "SD_Memory is not a folder but a file …" and "Sys/Skin is not a folder but a file …". In Korean it becomes "SD_Memory은(는) 폴더가 아니라 FIFO이므로 …". I am using the neutral particle 은(는) because a folder name can end in either a consonant or a vowel. The path still comes last, so the first-and-last rule holds. For the save record I change the English prefix to "Save record " and leave the why text as it is, which gives "Save record not obeyed: …". The Korean branch already starts with 저장 기록을, so it stays as it is. The English branch still takes problem.why() while the path comes from problem.shown(), and I am not changing that here.

I considered giving the full path twice, or dropping the path and keeping only the short name. The first is redundant. The second breaks the rule and the log lines that tests match by path. A short name up front with the full path at the end gives both at a glance. The short name probably has to be threaded from wherever the folder check is made into the message builder. I still need to check whether that builder gets a display name or works it out from the path.

Edge cases: the kind wording must still cover a file, a FIFO and a link to nothing. Each gets the folder name prefixed the same way. Sys/Skin has a slash in its name, and I want it shown as "Sys/Skin", not only "Skin". The refused-journal log line ("…lumor-commit: not obeyed: ") is a separate message and stays as it is.

Tests to update: the start-up faults table for SD_Memory as a file, a FIFO and a dangling link. In the main window tests, the notice that starts with "Save record not obeyed: " and still ends with ": " + the commit path. The combined notice for Sys/Skin with " (and 3 more in the log window)", and the matching SD_Memory log line. The language table for English and Korean. And the notice that outlasts the feed lines, which matches on the new prefix.